The dialog classes still carry Delphi-style form names such as TfrmSync, TfrmEdit, TfrmSpell, TfrmPrint, TfrmComplete and TfrmAbout. Their headers have terse names like sync.h and edit.h. Readers cannot tell what each dialog does without opening it. Each dialog should get a descriptive name, and every caller and test should follow.

In this sync flow test, the modal script casts the dialog it receives to TfrmSync. It fills edServer, edUser and edPassword, and it spies on the TfrmSync::tested signal before clicking btTest. All of that depends on the old class name and on the "sync/sync.h" include. I am renaming the class to SyncAccountDialog and moving its header to syncaccountdialog.h. This test therefore has to change its include, its static_cast, and the member-pointer it passes to QSignalSpy. The widget members and the signal keep their names, so the flow itself does not change.

I could add typedef aliases instead, but that would keep the unclear names alive. I prefer a clean rename across everything that uses the class: MainSync::Sync1Click and the other flow tests for the editor, spell check, print, completed-tasks and about dialogs. Forms accessors like frmOptions and frmComplete become options and completedTasks. The tests keep checking the same behaviour, so they serve as the check that the rename compiles and behaves the same. I still need to search for any leftover references to the old names.